Saving a naming template always rewrites the shared settings object's naming templates and publishes them. That makes the save unusable from a worker thread, while other request waits are now being moved off the UI thread. A caller off the UI thread needs to get the stored naming template back without the settings being touched.

Today UpdateExpTemplate, on a successful save with isWhat "2", clears g_SystemSetting.vecExportTemplateByType. It then appends the template read from the answer (when it is a naming template) and calls PublishSystemSetting. The write and the publish happen on whatever thread runs the request. A worker must not do either. Elsewhere, searches, dialogs and form loads are being made to wait off the UI thread, so this save probably needs the same treatment.

I am adding an optional out-parameter, storedNaming, defaulting to nullptr so existing callers keep their behaviour. When it is given, the stored list goes there and the settings object stays as it is. The caller then assigns it on the UI thread and publishes. Building the list into a local first keeps both paths identical, including the empty list when the answer holds something other than a naming template.

Tests should pin down that, with the pointer set, the settings are unchanged and the list matches what the answer holds. Without the pointer, the settings must be replaced exactly as before. The header comment needs updating to match.